The fixtures tool only writes the three fuzz seeds for the K3D format: a mesh, a model and an animation. The model loading and drawing tests and benchmarks need a figure to run on. That means a skinned, toon-shaded body with an animation and a camera, plus its two textures as PNG files. Today nothing produces that figure, so those tests have no asset on disk to load. The tool should also write the figure and its textures, into a second folder given on the command line, so the tests can be fed from generated files rather than hand-made ones.

Right now the tool's main takes exactly one argument, the output folder. It writes mesh.k3d, model.k3d and animation.k3d into it through Write, which serialises a K3dFile to an ofstream and reports whether the flush succeeded. The samples library now gains MakeFigureSample, FigureSkinImage and FigureRampImage. It also gains three path constants for the figure, all in a virtual "models" folder, because the toon pass names its textures in full. The tool has to emit these as well, or the drawing tests have nothing to open.

I'm choosing a second required argument over putting the figure next to the fuzz seeds. The seed folder is the fuzz corpus for "k3d_file", and PNG files and an extra model there would muddle it. The figure also belongs where the tests look for their "models" folder. So main requires argc of 3, and the usage text names both folders. The failure message names both too, since any of the six writes may be the one that failed. The figure folder is stored with a trailing slash, and each file name is taken from the constants by a small Leaf helper that keeps the part after the last slash. That way the names on disk follow the constants instead of being spelled twice. If a constant ever lacked a slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept, which is still right.

The textures need a PNG writer. The samples describe a TSampleImage as 32-bit 0xAARRGGBB pixels, row by row. I write an 8-bit RGB PNG with libpng, one row at a time. The red, green and blue channels come from shifts of 16, 8 and 0, and alpha is dropped because the figure's skin and ramp are opaque. RGB rather than RGBA keeps the files small, and the tests compare only RGB anyway. The shared test helpers gain RgbNear, which ignores alpha.

For error handling, libpng reports failure by longjmp. I set the jump point before any write call. The handler destroys the write structs and closes the file. Otherwise the writer returns whether fclose succeeded, so a short write on close still counts as a failure. The row buffer is a std::vector that lives across the setjmp. That is acceptable here, but I keep nothing that needs unwinding between setjmp and the writes beyond it. I don't check the result of png_create_write_struct for null, and allocation failure there would be fatal anyway. The build target for the tool probably needs to link libpng now, and that still needs a look. So does any script or build rule that runs k3d_fixtures with one argument, because it will now exit with code 2.

The writes are chained with &&, so the first failure stops the rest and main returns 1. Success still returns 0. The K3D writes for the figure reuse Write unchanged, so its serialisation matches the existing seeds.

A test should load the generated figure.k3d and check its skins, the bone chain "b0" to "b3", "Sway" and the camera "Cam" as the header describes. It should decode both PNGs and check their sizes and colours against FigureSkinImage and FigureRampImage within a small tolerance using RgbNear. The ramp image should show three bands from dark to light, one texel each. A run with the wrong argument count should print the usage line and exit 2.